When an AI request is built for a running task, the task store file is rewritten twice in a row: once for the "建立 AI 請求" trace entry and once for the brief and verification checks. The store is large, mostly history. Each request should replace the file only once.

Right now `ask_groq` calls `tasks::append_agent_trace` for the prompt trace unconditionally. Then, when a task is current and the event is neither "task_completed" nor "repair", it calls `tasks::update_agent_task` with the codex brief and verification checks. Each of these calls does its own load-change-save of the store, so the common path writes the whole file twice in quick succession. `update_agent_task` now takes a vector of trace entries that it writes in the same load-change-save as the field changes. So I build the prompt trace once as a `TraceEntry` and hand it to the update in that branch. Otherwise I keep appending it on its own.

The order matters. The update adds the traces before it merges the fields, so the entry still records the record's status as it was before the change, just as the separate append did. I am not merging this with `set_ai_activity`, which is a different state. The new task-store test already checks that traces passed to an update come first and carry the prior status. It also checks that late entries aimed at another task id are dropped.